Cameras that tests start on the test machine currently run with discovery on, so they announce themselves on the machine's real network. Tests also cannot run the camera inside another environment, such as a network namespace. Discovery should stay off unless a test asks for it, and a test should be able to launch the camera through a wrapper program.

Right now spawnCamera builds argv starting with VISTAMO_CAMERA_PATH, followed by the test's arguments, and calls posix_spawn on it. Nothing turns discovery off, so every CameraProcess, and probably runToEnd as well, leaks announcements onto the host network. I will put "--no-discovery" right after the camera path and before the caller's arguments. That way a later "--discovery" from a test still wins. This depends on the camera letting the last flag win, which I should confirm. It is also simpler than scanning the arguments for the flag.

For namespaces I will add a commandPrefix vector, defaulting to empty, to both the CameraProcess constructor and spawnCamera, and put it in front of the argv. A prefix like "ip" has no path, so the call has to become posix_spawnp. The prefix program must exec the camera in its own place, because otherwise the pid we hold is the wrapper's. Then the SIGTERM and SIGKILL in the destructor would not reach the camera. The header comment should say this. Tests should pin down that discovery is off by default, that "--discovery" turns it on, and that a prefixed camera still reports its port and is reaped.